The screenshot mode cannot be combined with `--at` automation. The parser rejects the combination outright, so there is no way to capture an editor while parameters or bypass change mid-playback, which is exactly when a plug-in's UI most needs checking. Showing an editor also fails badly when the X display has no window manager: windows misbehave and X requests fail instead of the tool giving a clear message.

I want `--at` to work together with `--screenshot`, with the changes applied during real-time playback at their sample positions. Both `--screenshot` and editor display should refuse up front, with a readable reason, when there is no display or no window manager.

Today `EditorScreenshot::take` checks only that DISPLAY is set, then builds a `RealTimePlayer` that loops the audio in fixed-size blocks and calls `processBlock` on an audio thread while the message loop runs. Nothing in that loop knows about automation, and the command-line parser forbids `--at` with `--screenshot` and says "excludes --out and --at". That is why the two cannot be combined. The editor-showing path in the run function does no display check at all before calling `host->showEditor`.

For automation, I'll give `RealTimePlayer` a reference to a vector of `PluginHost::ParameterChange`, which the header keeps sorted by sample. The audio loop counts the samples it has played since the start, not the looped `position`. Before each block it applies every change whose sample is at or before that count. So a change lands on the first block at or after its sample, and block granularity is the resolution. A null `parameter` means bypass: a normalised value of 0.5 or more turns it on, and those blocks go through `processBlockBypassed`. Otherwise it calls `setValueNotifyingHost`, which is probably how the offline render applies them too. That matching still needs a look. I keep a reference rather than a copy. The vector lives in the `EditorScreenshot` for the whole `take` call, which outlasts the player, so that is fine. Changes past the end of the session are simply never reached.

Splitting a block at the exact change sample would be more precise. But the player exists to mimic a host's real-time cost, and hosts deliver automation per block, so I won't split.

For the display, I'll factor the check into a free function `editorDisplayProblem()` that returns an empty string or a reason. It keeps the DISPLAY-unset case, with wording changed from "--screenshot needs" to "an editor needs" because it now serves two callers. It then opens the display and reports failure with the DISPLAY value. Next it reads `_NET_SUPPORTING_WM_CHECK` from the root window, which an EWMH window manager sets to a window id. I pass `True` for only_if_exists to `XInternAtom`, so if the atom has never been interned there is no WM and I skip the query. I also require type `XA_WINDOW` and a count of 1, free the data, and close the display on every path after opening it. That needs `X11/Xatom.h`.

The other pieces follow. The parser allows `--at` when `--screenshot` is given and still excludes `--out`. The run function copies `changes` into the screenshot, and calls the new check before `showEditor`. `showEditor` also sets the editor's name to the instance name so the window title looks like a host's.

Tests should cover these points:
- The parser accepts `--screenshot x.png --at ...` and still rejects `--at` alone and `--screenshot` with `--out`.
- A bypass change with value 0.5 switches to the bypassed path from the first block whose starting count reaches the change sample.
- A parameter change at sample 0 applies before the first block.
- With DISPLAY unset, or on an X server without a window manager, both `--screenshot` and editor display fail with the new messages and do not try to create a window.